The simulated USB bus copies every transfer the device model sends. It also copies each host read while holding the bus lock, and it walks the whole queue every time pendingToHost is called. A device that resends the same large frames pays for a copy on every frame. Host reads on other interfaces wait behind large copies. We want device-to-host traffic cheap enough that a throughput benchmark measures the host path, not the simulator.

Today deviceSend copies the caller's bytes into a new vector in the pipe's toHost deque, and it does so under mutex_, which every interface's host reads also take. readBulkUnless memcpys out of the front transfer while still holding that lock. pendingToHost sums the size of every queued transfer and subtracts frontOffset. So a fast device doubles its copies, and a large read stalls all the other pipes. I'll store each transfer as a shared pointer to const bytes. A device can then queue the same buffer many times without copying it. The pointer-and-length overload stays, but it builds its shared copy before taking the lock. In the read, I'll take a reference to the front transfer, advance frontOffset under the lock, unlock, and then memcpy. The held reference keeps the bytes alive if the pipe is closed or cleared during the copy.

A running toHostBytes counter replaces the summing loop. Every place that clears toHost has to reset it: close and dropTraffic. Reads decrement it by the count taken, including a count cut short by an injected fault. A null shared pointer must be rejected rather than treated as an empty transfer. A test should queue one shared buffer twice and read it in pieces that never span transfers. It should check pendingToHost after each read and confirm the device's buffer is left unchanged.